When a disc folder is made again, the code that clears a link or file standing in the way of a line or day folder, and the code that removes stray entries an earlier run left behind, both remove entries through plain std::filesystem calls. On Windows such a call can resolve a name like "0001.au." to "0001.au", so removing a stray could take the disc's own file with it. Each entry should be removed by its exact name, and the failure message should say why.

Today clearWayTo walks the parts of relativeDay and, for any part that exists and is not a folder, calls std::filesystem::remove and turns the error code into a reason with systemReason. removeStrays splits on fileSpace: folders go through appUtil.DeleteFolder and everything else through std::filesystem::remove, with the reason appended only when ec is set. The plain remove goes through the usual Windows name handling, which trims trailing dots and spaces. So a stray "0001.au." or a link "L3." can be resolved to the disc's real "0001.au" or "L3". TAppUtil::DeleteFolder is meant to reach each entry by its own name, so I route every removal through it. That also removes the folder-or-file branch in removeStrays, and it makes the failure path simpler: DeleteResult already carries a reason, so both error messages use removed.reason, and removeStrays always ends its message with a reason.

clearWayTo now needs a TAppUtil& parameter, so its declaration, its comment and every caller have to change. I should check that DeleteFolder accepts a link or a plain file as its target and removes the entry itself, never what a link points to, since the header promises that. Tests should pin down that a stray with a trailing dot is removed while the real file stays, and that a failed removal names the entry and gives a non-empty reason.